When the program stops (a signal, or quitting without a question), the channels to the operator are cut, but HTTP transfers keep waiting on the network until their time-out. Examples are the notarial service, updates and contacts. A program stop should end every HTTP transfer at once and prevent new ones. A test must be able to restore them afterwards.

Today Interruption::arreterProcessus only interrupts the process token. The channels enrol in that token, but CurlFactory transfers know nothing of it, so a stopped program can hang on a silent HTTP server. Interruption::Portee sets a thread's token for the channels only, and the thread's HTTP requests ignore it too. I make the process stop also stop every HTTP transfer. I make Interruption::processus().reinitialiser() give them back, so tests stay independent. I make Portee install the thread's own stop for its HTTP transfers and restore the previous one afterwards. That is a separate mechanism: the thread's token must not trip the global flag.

In the connection test's interruption case, after interrompre() I check that CurlFactory::toutArrete() equals `processus`. The process-wide stop has to reach HTTP, while a thread's token alone must not. After the process token is reinitialised, I check that the flag is cleared again. Without that check, later cases would fail for no visible reason.